The settings file and the log are program-wide globals declared in core/program.h. The window and the command line both reach for the same shared objects, and tests and the export benchmark have to close the global log by hand so that a later start can reopen it. Ownership should move to the front end. The settings file and the log should live as long as the front end that uses them, so no caller has to tidy up after a run. The benchmark's window export should keep working the same way after the move.

In the benchmark, WriteSettings writes [Main] DSN and [Main] ExportDir through the global Settings. RunInWindow checks completion by reading [ExportedVolumes] from that same global. WindowExport closes the global Log once the run is over. The program header is changing so that the front end owns Settings and Log and the header keeps only fixed names such as kSettingsPath. The globals go away, and every use of them in this file has to move somewhere else.

The settings file has to be written before the dialog exists, because the window reads DSN and ExportDir when it starts. So I can't write through the dialog's own member. Instead WindowExport opens its own COsIni on kSettingsPath and passes it to WriteSettings. The error message reports its FilePath, as it does now. After the click, RunInWindow reads the count from Dlg.Settings, since that is the object the run updates through VolumeExported. Reading a separate COsIni could return stale data if the ini object caches its contents, and I'd need to check os/ini.h to find out. The dialog's own object is the one that was written.

Log is now a member of the front end, so the explicit Log.Close() goes away. The log should close when the dialog is destroyed at the end of RunInWindow, though I still need to confirm CFile closes itself in its destructor. WindowExport then just returns RunInWindow's result. The tests that called Log.Close() need the same cleanup, and the startup test should check Dlg.Log instead. A test should confirm that a second TWindow appends a title line to the log and doesn't overwrite it.